The async socket offers no way to choose the local end of an outgoing connection; the kernel always picks the local address and port. Some peers and multi-homed hosts need a fixed source address or port, so users should be able to set both while the socket is closed, and have them fall back to "any" after each close. Separately, when a handler throws while the event loop delivers a wake-up or a lookup answer, the connection is always torn down silently. Users should be told about the exception through `OnBgException` and be able to keep the connection if they choose.

Today the socket resolves only the remote protocol, port and host before it connects. There is nothing on the local side, so the kernel assigns both the source address and the source port. When a handler throws out of a wake-up, `abortAfterException` ends the connection: the existing test expects "closed:10053". The user is never handed the exception and has no say in what happens. For lookups, `lookupContext` is a bare `QObject` that exists only so pending answers die with it. An exception raised from `OnDnsLookupDone` during answer delivery is not allowed to unwind through Qt, and I still need to check how the current lambda guards against that.

For the local end I add `LocalAddr`/`LocalPort` with setters. Their defaults are "0.0.0.0" and "0", and `assignDefaults` puts those back so they reset after every close. The setters go through one helper that trims the value and treats empty as the default. That helper refuses a real change with "Cannot change LocalAddr if not closed" unless the state is `wsClosed`. A value equal to the current one passes in any state, matching how the remote setters behave. The address must be a dotted quad: I do not look names up here, because that would mean a second asynchronous lookup just for binding.

Validation goes into `resolveTarget`, so a bad local port or address is reported as a "connect:" error before any socket exists. The actual `bind` sits in a separate `bindLocal`, called after the handle is created. It returns at once when both values are still the defaults, so the common path does not change. Because both values were already checked, it can re-resolve them without testing the results. If `bind` fails, it records errno, closes the handle, moves to `wsClosed` and reports "Connect (bind)". The socket is never left half-made.

For exceptions I add `OnBgException`, which receives the sender, the exception and a `canClose` flag that starts out true. `backgroundException` calls the handler and aborts only if the flag is still set. A handler may also act on the socket, for example by sending. To route lookup answers through the same catch, I replace the plain `QObject` with a small `TLookupReceiver`. It has an `onAnswer` callback that forwards to `onLookupAnswer`, which gives me one place to wrap delivery. The header's forward declaration changes from `QObject` to that receiver. Since handlers may delete the socket, the layer still has to check that the socket is alive after the handler returns.

The tests should pin several things down. The existing abort test should also record that `OnBgException` was called with "handler failed" and the flag set to close. A new test clears the flag, sends "ping" from the handler, and expects the rest of the exchange ("ab") followed by a clean close with code 0. For binding, I want a test that a fixed local port is the one the server sees, and that the fields snap back after close. I also want a test that a change while connected is refused, and one that an invalid local address fails the connect.